A client's request handler gets no say over the loads the program starts itself. The first URL a browser is created with and the URLs passed to LoadURL on the main frame should each be put to OnBeforeBrowse once. When the handler returns true, that load should never start: no address change, and the current page stays as it was. A later load should then go ahead as usual. Embedders rely on this hook to block navigations by policy, wherever the navigation comes from.

As far as I can tell, a program-started load ends up in ChromiumPage::Navigate. That function takes the request, revives the page, works out the engine URL, records it as expected_nav_ and sends Page.navigate, with no request-handler call anywhere on that path. So OnBeforeBrowse is probably never asked about these loads, or is asked too late to stop them. I want the check to happen on the main thread before Navigate runs. If the handler returns true, we drop the request there, so the engine never sees it and no address or load events follow.

The check has to run exactly once per load. When the engine later reports the navigation matching expected_nav_, it must not ask the handler a second time. The test compares the whole list of URLs the handler was asked about, so a duplicate call would show up. Two LoadURL calls made back to back have to be asked about in the order they were made. Refusing the first must not cancel or reorder the second. The is_redirect argument is false for these loads. I still need to check that RecordingClient returns itself as the request handler, so the override in TestClient is actually reached.

The test overrides OnBeforeBrowse in TestClient to record each URL and refuse any URL containing "refused". It creates a browser with one data URL and checks that exactly that URL was recorded. It then loads a refused URL and a second URL, and waits for the second load to finish. It checks all three recorded URLs in order, that no address event was logged for the refused URL, that one was logged for the second, and that the main frame ends on the second URL. Then it closes the browser.